The test for the update-check animation clip lives among the generic Animate player tests, even though it checks one specific asset. It should sit with the update-check tests, so the Animate suite covers only playback behaviour and the clip's expectations stay with the feature that uses it.

Right now the Animate test file includes update_check_clip.h and has a test, UpdateCheckClipIsItsOwnSizeAndRate. It loads UpdateCheckClip() and checks several things: there are 29 frames, the rate is 6 frames per second, every frame is 80 by 50, and the first frame differs from frame 14. The other tests in that file cover player behaviour, such as playing up to the stop frame and starting over. So this clip check is out of place there. The UpdateCheckTest fixture file is its natural home.

I'll move the test as a plain TEST, named UpdateCheckClip with a name that reads as its claims. It doesn't need the UpdateCheckTest fixture's setup. The assertions stay the same, so the frame count, rate, size and "it moves" check all remain pinned down. I keep ASSERT_EQ on the frame count so indexing frame 14 can't go out of range. The update-check test file gains the include, and the Animate file drops it along with the test. That file should still build with only animate.h.